The backup copy routine opens, writes and closes its two files entirely by hand. Every early exit has to remember to close the source, and it carries its own retry-on-interrupt write loop, while the download code has a private loop doing the same job. Two copies of this logic can drift, and a forgotten close leaks a descriptor. I want the copy to behave exactly as it does today: refuse an existing target, retry interrupted reads and writes, sync, report the first error and delete a partial target. Its descriptors should close on every path, and there should be one partial-write loop for both places.

Today copyNewFile opens the source read-only and the target with O_CREAT | O_EXCL at mode 0600. If the target fails to open, it saves the error text before it closes the source by hand. It reads in 64 KiB chunks and retries on EINTR. An inner loop pushes each chunk through ::write, retrying EINTR and advancing by what was written. Then it fsyncs the target, closes both files, takes a close failure on the target as an error, and unlinks the target if anything went wrong. The other loop is a writeAll helper kept in an anonymous namespace in the download code, and it does the same thing.

I am moving writeAll somewhere shared, next to the descriptor wrapper in base/file_descriptor.h, and building the copy on both. With FileDescriptor owning source and target, the early return after a failed target open no longer needs a manual close. The error string is built from errno before any destructor runs, so the message stays correct. The write loop becomes a single writeAll call. On false I read errno, which writeAll leaves from the failing write. I still close the target explicitly through target.close() rather than leaving it to the destructor, because a close failure has to reach the caller and the close has to come before the unlink. The source now closes when the function returns. The download code has to switch to the shared writeAll, and its local copy goes away.

Tests should pin down a byte-exact copy of a file larger than one buffer. A target that already exists must produce an error and stay untouched, with no unlink on that path. A missing source must produce an error naming the source. The download tests should still pass once writeAll moves.